Building the CVS Entries index for a folder costs far more memory and allocation than it should. The file text is split into separate line strings, and then every name and its parsed revision and sticky tag are copied again into a hash map, so large Entries files are held several times over. Building it should stay lean while still giving exactly the same answer per name as the plain line-by-line scan.

Today `CvsEntriesCache::ReadCvsEntry` hands `SplitEntriesLines(ReadWholeFile(path))` to `CvsEntriesIndex`. Its constructor walks those lines and, for the first line of each key, builds an owned `std::string` key and a full `CvsEntry` into an `unordered_map`. That means the text exists as the file string, then as one string per line, then as keys and parsed fields. `GetToken` adds to this: it copies the rest of the line on every `CutToken` step. I'll have the index take the raw text by value and keep it as the only copy. Beside it goes a vector of offsets (key start and size, line start and size), sorted by key. `Lookup` can probably binary-search that vector and parse the one matching line on demand. That trades O(1) hashing for O(n log n) building, and the header comment has to say so. I store offsets rather than string_views because a moved `std::string` with a short, inline buffer changes its data pointer, and the cache moves the index into its map.

Splitting must match `SplitEntriesLines` exactly: CR LF, LF and CR each end a line, and a zero byte ends the text. So both should share one line walker. The key offset is the line start plus one. I need to confirm that `EntryKey` always yields a view starting at `line[1]`. Duplicate names must keep the first line, so I'll use `stable_sort` followed by `unique`. `GetToken` can find separators in place. I'll check that it still returns empty for a negative n and for a missing field, and that an empty separator gives the whole text.

The tests should feed text rather than line vectors, using every line-break kind and a zero byte. They need one case with hundreds of lines sharing a few names, to prove the first line wins. They also need a randomized check that `GetToken` equals repeated `CutToken` for "/", "::" and "".